When the game starts, it ignores SIGPIPE so that a script's write to a command that has ended fails with an error instead of killing the game. The ignored disposition carries over into every command a script starts. A pipeline such as an endless writer piped into `head -1` then never ends, because the writer never dies of a broken pipe. The commands a script starts should behave as they do under a shell, whatever signal state the game was launched with.

Today IgnoreBrokenPipes calls std::signal with SIG_IGN for SIGPIPE. Across exec, an ignored signal stays ignored, so every child of os.execute or io.popen inherits it. A writer whose reader has gone just gets EPIPE, usually ignores it, and runs on forever. The fix is to install a handler that does nothing instead of ignoring the signal. For the game it has the same effect: the write is interrupted and fails with EPIPE, so the Lua error the existing BrokenPipe test expects still appears. But exec resets a caught signal to its default, so children die of the broken pipe. I set SA_RESTART so the handler does not disturb other syscalls with EINTR.

There is an edge case. Whoever launches the game may have SIGPIPE blocked, and the signal mask also survives exec. So I unblock SIGPIPE with pthread_sigmask on the calling thread. That only covers the thread it runs on and threads created afterwards, so the header comment should say to call this before any thread exists. The test should simulate an inherited SIG_IGN plus a blocked mask, then call IgnoreBrokenPipes. It should check that writers in os.execute and io.popen pipelines, in popen closed by the script, and in popen left open all end with status 141 rather than hitting the timeout.